In the input parameters dialog, pressing Delete, Up or Down while a cell is being edited leaves the in-place editor open over the grid. After Up or Down, the text I typed is not carried with its row. It stays in the editor and is later written into whichever cell is current when I press OK. After Delete, the editor stays over a row that no longer holds what I was editing. Typed text should go with its row when rows move, be dropped with a deleted row, and never land in the wrong cell.

The dialog edits cells through one floating QLineEdit, Text1, placed over the grid's viewport. An isEditing flag records whether it is open. Its text only reaches the table in ok_Click, which writes Text1's text into the grid's current row and column if isEditing is set and there is a current row. goup_Click and godown_Click call gridMoveUp and gridMoveDown directly. removeit_Click hides the editor and clears the flag only in the branch where exactly one row remains. When more rows remain, it just removes the current row. In addXinp, hiding Text1 and clearing isEditing are two separate lines.

That is the cause. Moving or deleting rows leaves the editor open, and its text is still waiting to be written into whatever cell is current at OK time. After a move, the current cell is probably no longer the one the text was typed for, so the text lands on the wrong row or overwrites a neighbour. After a delete, the pending text belongs to a row that is gone, but OK will still write it into whichever row became current.

I will separate the two things ok_Click does. One helper writes the editor's text into the current cell under the same guard as today: isEditing set and a current row at or above zero. A second helper closes the editor: it optionally keeps the text first, then hides Text1 and clears isEditing. Up and Down end editing and keep the text before moving, so the value travels with its row. Delete ends editing and gives the text up, because the row it belongs to is the one being removed. That call now comes before the row-count check, so the single-row case no longer needs its own hide. addXinp uses the give-up form, since it reloads the whole grid. ok_Click only keeps the text. The dialog's acceptance check follows right after, and whether the dialog closes there needs a look, so hiding is not needed there. An alternative would be to track which cell the editor was opened on and write to that cell later. But that means keeping a cell position up to date through row moves. Closing the editor at the point of the move is simpler and matches what the user sees.

Edge cases: Up on the first row or Down on the last may leave the rows unchanged. Committing first is still harmless, because the text goes into the cell it was typed in. If no row is current, keeping writes nothing and the editor simply closes. Delete with no current row and more than one row now also closes the editor, which is acceptable.

The header needs declarations for the two helpers. Separately, this file and a few others each had their own small push-button factory. I am replacing them with a shared namedButton that takes an object name, a caption as a QString, an optional tooltip and an optional parent. That changes the captions here to QStringLiteral, while object names and tooltips stay the same. The code editor window's callers pass their parent last.

A test should open the editor on a row, type a value, and press Up. It should then check that the value sits in the moved row, that Text1 is hidden, and that OK changes no other cell. A second case should edit, press Delete with several rows present, and confirm the editor is closed and OK writes the typed text nowhere.